When no speech engine is available, the spelling test still runs. It asks the child to spell words that are never spoken, so the child sits in front of a silent screen. The engine can be missing from the start or can go away partway through a test. In either case the test should stop asking at once and show the reason on screen. Any answers the child has already given must stay recorded. As part of this work, the test should take its dates from the application's shared clock rather than its own time function.

Today `SpellingTest::start()` chooses the words and then does one of two things. If the pass is empty it calls `end()`. Otherwise it calls `ask()`, which speaks the first word. It never checks whether the `Speaker` can actually be heard. Nothing reacts if the engine disappears mid-test either, so the test waits for answers to words nobody heard.

I'll make two changes. First, `start()` checks `m_speaker.availability()` before the empty-pass check. Second, I'll add a public `speechLost(reason)` method. It ends the test and puts the reason into the prompt, followed by a sentence saying the test stops and the answers so far are kept. It returns early if the stage is already `Ended`, so a second availability signal, or a loss after a normal finish, won't overwrite the result prompt. The test class doesn't subscribe to the signal itself. The window connects `Speaker::availabilityChanged` and calls `speechLost` with `unavailableReason()`, which keeps the core class free of Qt signal plumbing. Because `speechLost` goes through `end()`, the earlier rounds already written by `keep()` should stay in the record.

I'm also replacing the `Now` function default with a `const Clock &`. The same clock then stamps `m_started` and each `PracticeRound::when`, and tests can inject a `FakeClock`. The window constructor has to take and pass the clock, and so does whoever builds the window. The window test needs to cover both orders. In the first, the engine is missing at start: the test ends, no "say" calls are made, and the prompt starts with the reason. In the second, the engine is lost after one answered word: the test ends, the answer edit is disabled, and exactly that one round is kept.